The render-core tests and a few neighbouring sources no longer match the project's formatting style. Some include lists are out of alphabetical order: "artwork.h" sits after "label_glyphs.h", and QImageReader comes before QFontMetrics. Several statements also run well past the line width the rest of the code keeps. Typical cases are long QVERIFY2 checks with chained .arg calls, and a nested ternary in the frame picture's paint event. I want these files laid out the way the formatter would leave them, with no change in behaviour, so that later changes produce clean, readable diffs.

Right now the render-core test file lists its project headers mostly alphabetically, but "artwork.h" is tucked in after "label_glyphs.h". In the Qt block, QImageReader comes before QFontMetrics. The export tests have the same kind of drift: QImage and QImageReader come after the QJson headers, and QXmlStreamReader comes before QTemporaryDir. Nothing is broken. It just doesn't match what an include-sorting formatter produces, so the next person who runs the formatter gets unrelated churn mixed into their work.

The longer problem is line width. In scaledPictureIsTheSamePictureLarger, the label-pixel QVERIFY2 is on one very long line. The bounding-box check packs four abs comparisons plus a nine-placeholder message into a few dense lines with several .arg calls each. The ratio check does the same. Other spots follow the same pattern: the bad-input rows in the export tests, the runExport call, the fill comparison in the SVG test, the cellBottom computation in Raster::textOut, and the pens.scale ternary in FramePicture::paintEvent. The target is probably around a hundred columns, going by how the wrapped lines come out.

I'll reflow rather than restructure. I could pull the box-check condition into a named bool or build the message in a helper. That would be a real edit to test logic, though, and the point here is that nothing changes except whitespace and include order. So the condition stays one expression broken at the && operators. The message gets one .arg per line, in the same order, so %1 through %9 still map to colour, the four scale-1 edges and the four scale-k edges. The ratio declaration splits after the equals sign. The ternary becomes the aligned chained form, with exactly the same conditions: not above 1.0 gives 1, below maxPictureScale gives the ceiling, and anything else gives maxPictureScale.

There are a few things to be careful about. Reordering includes only matters if a header isn't self-contained. Moving "artwork.h" ahead of "canvas.h" and the others means it must compile without anything they used to bring in first, so I still need to check that. Inside the QVERIFY2 macros, the extra line breaks sit inside parentheses and don't change how the macro splits its arguments. The QStringList rows in badInput_data only regroup their elements, and the element order has to stay identical, because the argument order is what those tests feed the tool.

For verification, no new test is needed. What matters is that the existing suite builds and passes unchanged: the label-pixel, bounding-box and pixel-ratio checks, the bad-input messages such as "--scale '5'" and "from 1 to 4", and the 1440 by 1440 scaled PNG. Running the formatter in check mode over these files should then report nothing left to change.